The user, department and operator setup lists write each add, edit and delete to the event log the moment it happens, before the site setup keeps the edited list. Those lines should be written only once the setup keeps the list, in the order the changes were made. A "remove all" should still name the user who did it, even though nobody is logged in by then.

EditUsersForm holds a const CAppEventLog& and its Log helper calls LogSetupModified or LogSetupDeleted right away, with "User access permissions" or the profile subject and the name. EditDeptSettingsForm does the same from Add, EditRow and DeleteRow, and the operators form also takes the log. So the log says what was changed in the main frame's list, not what the site setup ended up keeping. Rather than give each form a vector of pending lines, I want one shared holder of changes, SettingsListChanges, with Modified and Deleted taking the same subject and detail. The owner of the edit passes it to every list form and later decides when the lines are written. Log then stops being const, since it records into m_changes. The header comment changes to say the lines are held in the changes handed in, and the CAppEventLog forward declaration and the AppEventLog.h includes go away.

The tricky case is RemoveAll. Once it runs, the current user is gone, so the user name in each line probably has to be taken when the change is recorded, not when the lines are written. The tests should check that nothing reaches the log before ReleaseChanges. After the release, RemoveAll should give a "Setup deleted" line for each user, in list order, each naming bob. The add, delete and profile tests keep their exact line text. Callers that build these forms still need a look so they pass the changes and release them where the setup is kept.